When a directory entry's size is near the top of its 32-bit field, the cluster count derived from it wraps to zero. Releasing such an entry then frees none of its chain, and the space is silently lost. Cluster counts should be computed correctly across the whole size range, and every place that counts clusters should behave the same way.

ReleaseDirEntry computes (entry.size + kClusterBytes - 1) / kClusterBytes in 32 bits. ClustersOfEntries uses the same expression. For a size like 0xFFFFFFF0 the addition overflows, so the count comes out 0. FreeClusterChain is then told to free nothing, and the entry's chain stays allocated. The entry reader already widens to 64 bits before dividing, so the codebase disagrees with itself. I want one inline helper next to kClusterBytes that does the 64-bit sum and narrows the result. The narrowing cannot lose anything: the largest result is 65536. The three call sites should all use that helper rather than each patching its own cast.

The test should corrupt a stored two-cluster file's size to 0xFFFFFFF0, release it, and expect the free count to rise by exactly 2. That works because the walk stops where the chain ends. It should also pin the helper's edges directly. 0xFFFFFFFF gives 65536, 0 gives 0, and 65537 gives 2, which checks that rounding up still works just past one cluster.